The keymap printer takes its particle count straight from the "key_num_particles" setting. A value that is not a number, or one far too large such as 1e30, breaks the float-to-int conversion. NaN and negative infinity should count as no particles, so Init fails without a report. A huge count should be capped at what an explosion burst may hold.

Right now KeymapPrinter::Init reads key_num_particles as a float and casts it straight to int. For values like 1e30, NaN or -inf that cast is undefined. Even when a large value converts, it would ask the burst for far more particles than it may hold, or more than memory allows. ExplosionEffect already has MAX_PARTICLES, so I'll clamp against it. If n is not inside [-most, most], I set it to most when it is positive and to 0 otherwise. Writing the check as a negated range makes NaN fail both comparisons, so NaN falls to 0, and -inf falls to 0 as well. Finite values inside the range keep the old truncation, so 0.9 still gives 0. The header comment on Init should mention the cap.

In the test, I'll add "nan" and "-inf" to the counts that fail Init with no report. Then I'll check that "1e30" makes Init succeed and that the effect is an ExplosionEffect holding exactly MAX_PARTICLES particles.